Calls and declarations like `boxInFrustum` are wrapped at a narrower column than the project now wants, so a long argument list ends up broken at an awkward spot. Those lines should be reflowed to the wider limit. Behavior must stay exactly the same, so the change stays easy to review.

`StarParticleSystem::isOctantVisible` builds a box for one octant. Each axis runs from either 0 to kOctantExtent or from -kOctantExtent to 0, chosen by a, b and c. It passes that box to `info.boxInFrustum` with kOctantSlack as the margin and returns whether the result is non-zero. The call wraps after the z-low argument, which leaves the z-high bound stranded on the next line next to the margin. The `boxInFrustum` declaration in the header wraps differently, after the z-high parameter, leaving only the margin on the next line. With a wider column limit, all six bounds fit on the first line and the margin alone moves to the continuation line. The declaration fits on a single line.

This is formatting only. It changes no arguments, ternaries, names or comparison with zero. The header comment about the margin and the near plane stays as it is. It is probably worth running the formatter over the rest of the project so that other files follow the same limit. A build check is enough here, because no behavior changes and there is nothing new to test.